Today a PNG can only be read in one go: the call decodes every pixel before it reports the picture's size, its EXIF orientation or its colour profile. The other web formats are moving to a reader that checks a file first and decodes its pixels later, on demand, and PNG needs to follow. Opening a PNG should read only its header and report the size, orientation and profile up front. That includes an eXIf chunk that comes after the image data. The memory check should count the file's bytes that are kept for the later decode. Decoded pixels must not change.

Right now DecodePng does everything at once. It checks the signature and reads the header through a Decoder. It checks the size, reserves the picture plus libpng's row buffer (the whole picture's rows when interlaced), reads the rows, and runs png_read_end under Guarded so a damaged tail still leaves the picture whole. Orientation comes from Source.orientation, which OnUnknownChunk sets when libpng passes it the eXIf chunk as an unknown chunk. The profile comes from png_get_iCCP at the end.

To fit the held-picture model I split this in two. The constructor keeps the bytes and does what DecodePng did before decoding: signature, header, size check, reserve. The reserve now also counts m_bytes.size(), because those bytes stay alive until decoding. DecodeStored does the pixel work. I can't keep a libpng read struct alive between the two steps, because errors come back by longjmp and the Decoder is scoped to one run. So DecodeStored opens a fresh Decoder over the held bytes, reads the header again, and builds the bitmap from the m_width and m_height already checked.

Orientation is the real problem. The unknown-chunk callback only fires once libpng reaches the chunk. At header time an eXIf placed after IDAT hasn't been read yet, and png_read_end now runs only during decoding. Filling the orientation in at decode time would be too late, because callers want it before they decode. Handing eXIf back to libpng's own handler doesn't work either: that handler allocates whatever length the chunk claims, beyond png_set_chunk_malloc_max. So I still tell libpng never to keep eXIf, drop the callback and the orientation field from Source, and walk the chunk list myself in ExifOrientation.

The walk starts after the 8-byte signature and needs 12 bytes for each chunk's length, type and CRC. It stops at IEND, or at a chunk whose length runs past the end of the buffer. The check compares length with bytes.size() - at - 12, so advancing the position cannot overflow. It skips an eXIf chunk larger than kChunkLimit, so the old bound still holds. If there are several eXIf chunks, the last one before IEND wins, and the checksum is not verified. That probably differs from libpng in some damaged files, but trusting the orientation regardless of the CRC is reasonable. The default stays 1.

The profile is read in the constructor, straight after the header. This relies on iCCP sitting before the image data, which the format requires. Elsewhere, callers of DecodePng and DecodedPicture have to move to the reader returned by PngReader, and the WebPictures.h include gives way to HeldPicture.h. The GIF, AVIF and WebP readers are being reworked the same way, so the shared pieces should agree across all of them.

Tests should cover:
- an eXIf chunk before IDAT and one after IDAT, both reported at open time;
- two eXIf chunks, where the last one counts;
- an eXIf chunk after IEND, which is ignored;
- an oversized eXIf chunk, which falls back to 1;
- a file truncated mid-chunk, which still opens with the orientation found so far;
- the reserved amount including the byte count;
- pixels identical to before for palette, grey, 16-bit and interlaced files;
- a damaged tail still decoding.